The windows do not agree on what some hash types are called. The RIPEMD check box reads "RMD160", but the status after copying that field says "RipeMD160 copied", and exported text labels the line "RipeMD160". Every place a user sees a type name (windows, menus, status messages, copied or exported text) should use one spelling, "RMD128" and "RMD160" for the RIPEMD types. The names stored in settings and in the save-log choice must stay as they are, so that existing settings files and saved choices keep loading.

Right now each row of HashTypeInfos carries a single Name, documented as the name "stored in settings and shown". HashTypeToName, HashTypeNames, NameToHashType and HashTypesToText all read that one string. So any code that builds text for the user from the engine's metadata ends up with "RipeMD160", while the check box evidently spells it "RMD160". The root cause is that one field serves two roles. Settings need a stable, exact spelling because NameToHashType does a case-sensitive lookup. The interface needs the short, consistent one.

I could rename the stored names to "RMD128"/"RMD160". That would break every existing settings file and saved log choice, because the exact lookup would stop recognising "RipeMD160". I could also map names in the UI layer, but then each window, status message and export routine would need its own translation, and they would drift apart again. The metadata table already holds everything else the engine knows about a type, so the cleanest fix is a second column there. Name stays the stored spelling. A new DisplayName becomes the one spelling everything visible uses. For most types the two are identical. Only the RIPEMD rows differ, and htNone stays empty in both.

Because the new column is positional in an aggregate initializer, a row with an empty display name would compile without complaint. I'll add a constexpr check, EveryHashTypeHasDisplayName, that walks FirstHashType through LastHashType and static_asserts that none is empty. htNone is deliberately outside that range, so it can keep an empty display name.

For callers I want two entry points. HashTypeDisplayName(type) returns the display string and, like HashTypeToName, returns empty for anything outside 0..HashTypeCount-1. HashTypesToDisplayText(set) joins the members' display names in ascending type order with ", ". HashTypesToText already does the same loop with the stored names and a bare ","; its output is probably parsed back by TextToHashTypes, so its format must not change. Rather than copy the loop, I'll factor it into a local helper that takes a pointer to the THashTypeInfo member and a separator. HashTypesToText passes Name and ",", and the display variant passes DisplayName and ", ". The comment on HashTypeNames still says "stored in settings and shown", which will no longer be accurate once display text has its own source, so that probably needs a look too.

The engine-side change alone does not fix the windows. The code that sets the "… copied" status and the code that builds the exported text currently use the stored name, probably through HashTypeToName or HashTypeNames. Both need to switch to the display name. Any menu or label that reads the stored name needs the same look, and the check boxes should ideally take their text from the same source rather than a hard-coded string.

The tests should pin down both columns. For every type, the stored name must still round-trip through NameToHashType, and the display name must match a table where only the RIPEMD entries read "RMD128"/"RMD160". HashTypesToDisplayText on CRC32 plus RIPEMD160 should give "CRC32, RMD160". On the window side, copying the RIPEMD160 field should report "RMD160 copied", and an export with RIPEMD160 ticked should label its line "RMD160". The settings used by those tests keep the stored spelling, which also shows that old files still load.